Every UI test fixture that needs an open company repeats the same setup: a scripted port, a temporary data folder, a session pointed at the DEMO company, a lock folder, table stamps, a price-list install and an open check. The copies have started to drift, for example in whether the port is cleared afterwards. The bulk-wizard window tests should get this setup from one shared place, so that later fixes apply to every fixture at once.

BulkWizardWindowsFixture builds its own environment in its constructor. It owns port, data and session, sets dataFolder and companyName "DEMO", creates the lock folder and the company, installs table stamps into session.tableStamps, installs the price list, and reports a failure if OpenCompanyDatabase does not return Outcome::Done. Only after that does it look up the group and wire the services. The identifier, price-list, item-card and item-card-window fixtures carry near-identical copies of this code. I am moving all of them onto a shared test::OpenedCompany base that owns port, data and session and is configured through test::CompanyOptions.

For this fixture I need withStampsInSession and a withInstall callback that calls InstallPriceList. It does not use the shared database, so it gets no withShared. I inherit OpenedCompany as a protected base after ::testing::Test. Base classes are constructed before members, so port already exists when wizards(nullptr, port) is built. The existing scalar queries in the constructor body then still run against an opened company. I drop the fixture's own port, data and session members because the base now provides them. The existing tests should keep passing unchanged, and that is the check. I still need to look at whether the base clears the port after opening, since some of the old copies did that.